Two tests in the page test suite each carry a one-line comment that only restates what the test name already says. The comments add noise and can drift out of step with the tests. The tests should speak for themselves through their names.

Two comments sit in the test file, one above AFullDiskIsNamedAndPausesAutoSave and one above RelabellingEditsTheLiveDeclarationInItsLetterCase. Each paraphrases its test name: the first says a full disk is named and that AutoSave reports it once and then waits, and the second says the charset goes only into the live declaration. The names already carry that intent. The bodies make it concrete, for example the auto save expecting Page::Saved::Done. A comment that repeats the name only adds something else to keep in sync when the behaviour changes.

I'll delete both comments and leave the test names and bodies exactly as they are. I considered rewording the comments to add detail the names lack. I rejected that because the assertions already hold the detail, and a prose copy of them would drift. Nothing else should need to change. It's probably worth checking whether other tests in the file carry similar restating comments, so the style stays consistent. No test behaviour changes, so no new test is needed.